Loading nodes into dataset 5 while the run holds pages in memory costs far more memory than the nodes need. Each held node page stores whole entries, and only about half of each entry's words are real node data, so large models hit the held-page limit early and fall back to the disk. I want node pages to be produced from a compact copy of the node data on demand, as element pages already are. Both kinds must be able to coexist in one run, and the pages the file ends up with must be exactly what the in-place load writes today.

Today DIPNC builds its pages in place through `LoaderPages::composeInPlace`. For every node it writes a full entry into the held page: a zero word, the id, the running count, ISYS, and the 3w coordinate words. Since `DBLEVL.nodeEntryWords` is wider than the node data, much of each held page carries nothing the run cannot rebuild. The element loader already avoids this by keeping its elements compactly and laying pages out for later composition through `composeLater`. Nodes need the same treatment.

The obstacle is the page layer, which holds only one composer. A second `composePages` call from the node loader would take over, writing and releasing the element composer's pages. So the holding layer has to keep one composer per class, and `composeLater`, `pagesToCompose` and `writeComposedPages` all take a class. The element code's callers move to `kElementDataset`. I also want the fall back at the limit to leave held pages and pages to compose as they are, rather than writing everything.

In DIPNC, `keepNodesForPages` calls `composePages` for `kNodeDataset`. Its release callback forgets the kept nodes, and pages composed from an earlier load are written first, as I understand it. If no pages are held, the old in-place path stays as it is. If pages are held, I lay pages out only. For each page I record its free head, next and last used words, plus the run of kept nodes it covers. The count comes from `lastUsed` minus the header words, divided by the entry words. The loop then pushes the id, ISYS and coordinates into flat vectors instead of writing page words.

`composeNodePage` zero-fills the page and writes the header with `RECPK5`. It then fills entries from the kept arrays: the first word stays 0, then the id, `i + 1` as the count, ISYS and the coordinates. This should reproduce the in-place words exactly. An unknown page comes back all zeros. The loop stops early if an entry would not fit or is too narrow for the coordinates, and the node index is clamped to the nodes actually kept.

Compactness matters, so I avoid storing what is trivial. ISYS stays empty while every value is 0, and is backfilled with zeros at the first non-zero value. When `DICNT.firstNodeId` says the ids are consecutive, I keep only the first id and drop the id vector after `finish`. Reserving for `DICTL.nodeCount` may fail, so I catch `bad_alloc` and let the vectors grow as nodes arrive. `forgetKeptNodes` drops the arrays only once no node pages remain to compose. Its call sites, probably after the display build, still need a look.

Tests should check byte-for-byte equality between composed node pages and in-place pages, across these cases:
- consecutive and non-consecutive ids;
- ISYS turning non-zero partway through the load;
- both single-word and multi-word reals.

They should also check that loading nodes after elements keeps the element pages composable and correct. Reading a node page back before and after `writeComposedPages(kNodeDataset)` should give the same words. A run that hits the held-page limit should still write correct node pages, and a second load should write the first load's composed pages before it forgets them.